When a declaration fails, the tree runner and the lean runner both re-read it as a statement so that it fails with its original message. Each keeps its own copy of that logic, and the copies already differ slightly. The error message and position should come from one shared behaviour.

Today `SCR_TREE::r_decl_failed` and the `catch (FAIL)` branch in `SCR_LEAN::run` each do the same steps. They save `err_nowscr`, re-run the statement preamble, fill `scr_errpos` if nothing set it, and then restore the saved message through `scr_set_SCRERR`. The preamble differs most. The tree runner checks `DEEP`, then does the mark, the `SCRCB_ONESTEP` callback and `prologue()`. The lean runner does the mark, its quiet-hook handling and `prologue()`. The error-position step also differs: the tree runner skips space before storing `at`, while the lean runner stores its already-skipped `at` directly. Skipping space again in the lean case is harmless, so the two can share that step.

I'll put a small template in the class header. It does the common work and takes the preamble as a callable, which is cheaper than a `std::function` and keeps each runner's own setup inline. The callable's locals, such as `MARK` and `DEEP`, are destroyed before the error position is checked, as the old nested blocks did. The header needs `<string>`, and the lean file can drop its own include. The lean runner calls a private member through `t`, so its existing access, probably as a friend, still needs a look. A test should show that a failing declaration gives the same message and a position past leading whitespace in both runners.